When a response over HTTP/2 carries content-length 0 and the server then sends a byte of body anyway, the exchange can read the empty answer as complete. It should instead fail the read as a cut answer, the same way a longer body already fails. An empty body is currently treated as trustworthy before the stream has ended cleanly.

In `readable`, an exchange that has a final head and a content-length is kept one byte short of the body's last byte until the stream ends as `Complete`. That is how a body longer than its length, or a reset, is kept from reading as complete. With content-length 0 there is no body byte to hold back. `allowed` comes out as 0, but `head_left` is always returned in full. The whole head can therefore be read, and the exchange sees a finished empty answer before the stream has ended. If a byte arrives later, it comes too late to change that.

My fix is to hold back the head's last byte in this case. For content-length 0 I return `head_left - 1`, or 0 when no head is left. I do not hold back a body byte that does not exist. The header comment should describe this rule. The test needs a case where the body is one byte, the length is announced as 0, and the fault is `LongerThanLength`. In that case the read must fail and be transient.